The player starts several background threads: the network loop, the network watch, the decoder, the replay, the recent-titles writer, and the settings, intake and song-save workers. In top, ps, gdb or /proc they all show up under the program's own name, so nobody can tell which one is spinning, blocking or leaking. Each of these threads should carry a short, distinct name that the system's tools display. A name that is too long should be cut to what the kernel keeps, and naming one thread must never rename another.

Right now every worker starts as a plain lambda that calls run() or does its job directly. Nothing names it, so the kernel's comm for each task stays the one it inherits from its parent. I want one small helper, log::nameThisThread, together with a matching log::thisThreadName, in a new thread_name header next to the other logging pieces. Each thread's entry point calls it first, with names like "rl-net", "rl-netwatch", "rl-decode", "rl-replay", "rl-titles", "rl-settings", "rl-intake" and "rl-save".

Naming from inside the thread, rather than from the creator through the std::thread handle, works for detached threads like the network loop's. It also works for the pool-style starters (disk_.start, writer_.start, saver_.start) where I never hold a handle. The name only has to be correct while the job runs. On Linux the kernel keeps 15 bytes plus the terminator, and pthread_setname_np rejects longer names instead of cutting them. So the helper should truncate to 15 bytes itself, so that "rl-a-name-far-too-long" becomes "rl-a-name-far-t" rather than leaving the old name in place. An empty name should show as empty. An exactly-15-byte name must survive whole, which pins the bound as inclusive.

The test runs each case on a fresh std::thread. Inside it, the test reads the name back through the helper and also through /proc/self/task/<tid>/comm, using SYS_gettid, so it checks what outside tools really see and not just our own getter. Afterwards it checks that the calling thread's name is unchanged, which catches any mistake that names the process instead of the current thread.